Query's public interface exposes RecordCount, FieldCount and FieldByIndex. These positional and whole-result accessors exist only for tests and tooling that read rows whole. Application code should not lean on them, since it reads columns by name. Take them off Query's everyday surface but keep them reachable for test helpers, tooling and this session test.

Today Query publicly offers RecordCount, FieldCount and FieldByIndex next to FieldByName. FieldByIndex throws an Error naming the query when the index is at or past the column count, and it returns a null Field at Eof. The comment on FieldCount says these serve callers that read a row whole, which means tests, test support and transmitter tooling. Leaving them public invites production code to depend on column order. I am moving them behind a separate QueryRows class declared in db/Tooling.h. Query declares it a friend, so it can reach columns_, rows_ and current_ without widening Query's interface again. Each accessor becomes a static function that takes the query. I prefer this to simply deleting the methods, because the helpers genuinely need positional access. The existing behaviour has to carry over exactly: the bounds check and message, and the null Field at Eof.

In this network test, the Protocol helper reads column 0 of a one-row select. It now calls db::QueryRows::FieldByIndex(query, 0) and includes db/Tooling.h. The other callers change the same way. Some files that only need the include also need a look. A test should pin down three things: an out-of-range index still throws, reading at Eof still gives a null Field, and RecordCount still matches the number of rows read.